The free functions that capture a tree and re-sort it after a capture or a rename still use capitalised names. Neighbouring functions such as rootKindForPath and confirmNewName use lower camel case. These three should match that style so the interface reads consistently, with no change in behaviour.

Today CaptureTree, SortTreeAfterCapture and SortTreeAfterRename are declared in their headers with a leading capital. Other free functions nearby, such as rootKindForPath and confirmNewName, start lowercase. The fix is a plain rename to lower camel case. Declaration, definition and every call site change together: the capture code calls the after-capture sort, ItemCommands::OnItemRename calls the after-rename sort, and the OrderEquivalence tests call both captureTree and the rename variant. The ItemCommands constructor comment names the rename function, so it needs updating too.

I could keep the old names as forwarding wrappers, but every caller lives in this project, so one name is cleaner than two. The compiler will point out any call site I miss. SortTree itself keeps its name in this step; whether it should follow is a separate look. Member functions like OnItemRename are outside this change. Nothing about sorting or capture behaviour moves, so no new test is needed. The existing equivalence tests just have to build and pass under the new names.